The word-list converter only knows about the two Wiktionary extracts below its sources folder, so the team's own English → Persian list has no way into EN, EN2FA, FA and FA2EN. We want to be able to point the tool at that list with an optional command-line path, kept separately from the open sources folder. It should be fed in alongside the extracts. Without the option the tool should behave as it does now. A malformed command line, such as an unknown, repeated or empty option, should still print the usage line and exit 64.

Today main accepts exactly "--sources DIR --out DIR" in either order. It walks the arguments in pairs, clears sources on an unknown option, and then insists on args.size() being 5. It calls readSources with the sources string. That rigid size check is the first thing in the way. An optional third option means the argument count can be 5 or 7, and the code has to check each option instead of the total.

The header already reshapes readSources to take a SourcePaths with sourcesDir and teamList, and SourceTexts now carries a teamList that may be empty. So main only has to fill a SourcePaths and hand it over. The paths travel as a struct rather than as a second string argument, which matches what readSources expects. I'll parse with a small table pairing each option name with the QString it fills. Adding another option later then means adding one row, not another else-if.

The edge cases are all about rejecting bad input. The count must be odd, meaning program name plus pairs, or a dangling option would be silently ignored. An unknown option fails the parse. So does an option given twice, which I detect because its target is already non-empty, and so does an empty value. Detecting repeats through emptiness only works because empty values are refused, so both checks belong together. After parsing, --sources and --out are still mandatory and --team stays optional. The usage text gains "[--team FILE]", and the file's top comment needs the same update.

Tests should pin down the following:
- Both orders of the two required options still work.
- Adding --team in any position is accepted.
- Each of these exits 64: a repeated option, an empty value, an unknown option, a missing value, or a missing --out.
- A run without --team gives the same lists as before.

Whether an empty team path is really treated as "no team list" depends on readSources, and that still needs a look.